Reading a large mesh file is slow because every numeric word is parsed through a freshly built string stream. Number parsing should be much cheaper, while accepting and rejecting exactly the same words as today, without depending on the global locale.

`to_double` first handles the special words "nan", "inf" and "-inf". For anything else it builds a `std::istringstream`, imbues the classic locale, extracts a double and requires only trailing whitespace after it. Every value of a mesh passes through this, so building and imbuing a stream per word is the cost. I want `std::from_chars`: it ignores the locale, allocates nothing and reports exactly where it stopped. Matching the old behaviour takes care. The stream accepts a leading '+' but `from_chars` does not, so I skip one '+' and then reject a following '-', since "+-1" was never valid. `from_chars` also parses spellings like "infinity" or "nan(...)", so I reject any non-finite result. Out-of-range values come back as an error, as overflow failed the stream.

The stream skipped surrounding whitespace and `from_chars` will not. Words are probably already split on whitespace, but the tokenizer needs a look. I also need to check that the toolchain supports floating-point `from_chars`. Tests should pin down that "+1.5" is accepted, that "+-1", "infinity", "1e999", "1.5x" and an empty word are rejected, that parsing is unaffected by a comma-decimal global locale, and that `put_double` output reads back bit-identical.